The test driver for our backends only works with the desktop backend. Tests that should behave the same on the desktop and memory backends cannot send the same JSON requests to the memory backend, so the two can drift apart unnoticed. I want a build of the driver that runs the same requests against the memory backend. I also want a request that makes a call from a thread other than the main thread, so a test can check that the backend reports this caller fault. Finally, the driver's restore request must still work now that window creation takes a resolved start state instead of a raw saved geometry and flags.

Right now the driver includes the desktop backend header. In main it fills a DesktopOptions from --trusted-cert and reads --claim and --app-id into claim and app_id, then calls make_desktop_backend. Everything after that goes through the backend pointer: the started event, set_app_user_model_id when an app id was given, and the request loop. So the request handling is already written against the Backend interface. Only the construction and the options tie the driver to the desktop backend.

The cheapest way to run the same requests on both backends is one source file built twice, with a preprocessor switch, VELMORA_MEMORY_DRIVER, choosing the backend. In the memory build, main makes a memory::MemoryBackend held as a unique_ptr<Backend> and skips option parsing, because the options only mean something to the desktop backend. claim and app_id stay declared and empty, so the code after construction compiles unchanged and does nothing with them. read_file is then only called in the desktop build. Marking it [[maybe_unused]] keeps the memory build free of warnings without another #ifdef. A second driver program would duplicate the whole request protocol, which is exactly the kind of drift these tests are meant to catch. The header comment has to say that the options belong to the desktop driver.

WindowSpec no longer has restore and restore_flags. It now has a WindowStart named start, which App::window_build fills through window_start from the saved state and the service's flags. The driver's window spec parsing must build the same thing. When the request carries "restore", I call window_start with the parsed geometry and "restore_flags" (defaulting to 0). Otherwise I leave start at its defaults, so the window keeps its own size, placement and decorations. That means the driver includes platform/window_state.hpp. Calling window_start, rather than filling WindowStart by hand, keeps the driver resolving the state the way the framework does. The framework also forces visible to true after resolving; the driver does not. A test can therefore still ask for a window that starts hidden, with the visible flag set and a saved visible of false.

For the off-thread check I add an "off_main_thread" op. It takes a nested "request", performs it on a new std::thread, and joins, so the main thread just waits. The memory backend now guards its entry points with main_thread_only. That writes "`op` called off the main thread" to stderr in one write and aborts. So on the memory build, a test expects the process to die with that message instead of getting an answer. What the desktop backend does in the same case still needs a look before a test asserts on it. The lambda captures answer by reference, which is fine because the join finishes before the return. One risk: with the main thread blocked in join, a nested op that waits on the main thread's loop would hang instead of failing. Tests should pick ops that the backend checks on entry, such as window_create or set_app_user_model_id.

Other edge cases: a restore whose flags select size but whose saved width or height is 0 gives no size. Flags that select maximised only take effect when the saved state is maximised, and then prev_x and prev_y become the position the window was maximised from. Both are window_start's rules. The driver only has to pass the values through unchanged.

Tests should pin down several things. The same request script should give the same answers and events on both builds. A restore with flags 0 should create the window as if no restore had been sent. Restores with single flags should show the expected geometry through window_geometry. An off_main_thread request on the memory build should end the process abnormally with the exact stderr line naming the op.